When the decoder is waiting for bytes the server has not sent yet, the player stops responding. This happens when opening a song whose large ID3 tag (cover art, long comments) is still arriving, or when seeking past what has downloaded. A skip, or a second seek from another thread, is held up until those bytes come in, which on a slow connection can take many seconds. The wait should give way to any command at once. A seek that was cut short should carry on once the bytes are in, and a later open should start over and play normally.

Today an `AudioFileSource` is built from a file and a second argument the tests pass as `nullptr`. It has no way to learn that the engine has a command waiting. When an open meets a tag larger than what has arrived, it waits until the tag is in; the existing large-tag test shows the open gets past it rather than failing. A seek past the arrived bytes probably waits the same way inside `decodeNext`. While it waits, the engine thread cannot see a skip. A `seek` called from another thread may also block on whatever the stalled decode holds, so the caller hangs too.

I want two separate behaviours. First, `seek` from another thread only records the target and returns. The engine thread then acts on the newest target, so a `seek(2500)` overtaken by a `seek(0)` ends up decoding the whole three seconds. Second, any wait for bytes polls a "command pending" predicate passed to `AudioFileSource` as a third argument. If the predicate turns true, the wait stops. I prefer this to a timeout or to moving the open onto its own thread. It reuses the engine's own notion of a pending command, stops at once without guessing a duration, and keeps decoding on one thread.

The two interrupted paths end differently. An interrupted open fails, and the source reports `wasInterrupted()`, so the caller can tell "gave way to a command" from a real decode error. Calling `open` again must clear that flag and start from scratch. An interrupted seek is not an error: `decodeNext` returns true, queues no audio, and keeps the target, so the next `decodeNext` takes it up again. Queuing audio from the old position there would play a burst of the wrong part of the song.

Testing this means making bytes arrive late without risking a hung test. I'll add a small helper that owns a thread. That thread releases the rest of the file either when the test says so or, failing that, after a watchdog limit, ten seconds by default. It records in `releasedByWatchdog` whether the limit was what freed it. If that flag is set, the code under test waited for bytes instead of giving way. A second helper sets the command flag from another thread after 100 ms, standing in for a command reaching the engine. The large-tag file setup moves into a function shared by the old and new open tests. It returns an empty path on failure, since `ASSERT_EQ` cannot sit in a function that returns a value; callers assert the path is non-empty.

The tests should pin down four things. A cross-thread seek does not trip the watchdog, and decoding afterwards yields 3 × 44100 frames. An interrupted open fails with `wasInterrupted()` set, then a clean reopen plays 44100 frames. An interrupted seek leaves the queue empty. Once bytes arrive, decoding from 2.5 s gives about half a second of audio. MP3 seeks land on a frame boundary, so that last check allows two 1152-sample frames of slack.

Outside the decoder, the engine has to supply its real pending-command check when it builds the source. That wiring still needs a look. The test station gains an `id3Padding` fault so an end-to-end playback test can stall an open on a big tag. It also gets a case where a skip during a stalled open or seek must start the next song within 0.3 s.